Writing text into a table's code page always succeeds today: a character the code page cannot hold, or input that is not valid UTF-8, quietly becomes '?'. Some writers must not store a substitute. They need a strict conversion that refuses, names the offending character for the error message, and leaves their output untouched. Readers have a different problem. They convert many short field texts during a scan, and building a new string for each one is wasteful. For single-byte code pages and UTF-8, they want to convert straight into one shared buffer, with a known bound on how much room that takes.

Right now the only way from UTF-8 into a code page is FromUtf8, which goes through Convert and iconv. Wherever iconv reports a failure, Convert appends '?' and skips one UTF-8 character using the private NextUtf8 helper. That helper treats a byte that starts no usable sequence as U+FFFD and consumes that one byte. The result is lossy by design, so a writer cannot tell whether "Жук" was stored as it is or mangled.

For the strict path I plan a separate iconv loop. It stops at the first error other than E2BIG and records the end of `out` before it starts, so a failure can trim `out` back to where it was. It also reads the rejected character from the remaining input, so the message names something like "€" rather than a raw byte offset. That read needs the same sequence decoder, so I will make NextUtf8 public as NextUtf8Char. I also want its rule to be explicit that overlong and surrogate sequences are rejected, because an overlong "/" (E0 80 AF) and a lone surrogate (ED A0 80) must fail on every page. Stateful targets need a final flush call to iconv with no input. On the lenient side, FromUtf8 on 1252 should then turn those three bytes into "???", one '?' per byte, where today's NextUtf8 accepts the overlong sequence and skips all three bytes at once.

For readers, a single-byte page can keep a table holding the UTF-8 form of every byte: up to three bytes plus a count, copied four bytes at a time. That last write can run one byte past the text, so the required room is 3n+1. UTF-8 input fits the same bound, because a malformed byte costs three bytes as U+FFFD. Multi-byte pages such as 932 still need iconv and should report that they are not direct.

The tests should cover 1251, 866, Mazovia and 932 against "ab€ 漢字x". For 1251 the rejected character is 漢, because 1251 has a euro sign. For the others it is €. `out` must keep its "kept" prefix after each failure. Successful conversions must append rather than replace. For the buffer path, all 256 bytes of each single-byte page, and a short mixed text for UTF-8, should match ToUtf8, inside a buffer prefilled with 0x7F, and the written length must stay below the buffer size.